The Qt and the Win32 front ends each decide for themselves what the window shows of a running repack. Each has its own dedup of the run's progress down to the step and whole percent. Each builds its own button caption ("37 %" or "…") and its own title ("Упаковка: 37 % — LOD Repack"), and each keeps its own copy of the window title, the "Запуск" caption and the stop question. These copies can drift apart unnoticed, and none of it can be tested without a window. Both windows should show exactly the same text from one shared, testable definition.

In this Qt window today, RunThreadDialogue::ShowProgress runs on the run's thread. It computes progress.Percent() and compares the step and percent with handed_step_ and handed_percent_, returning early when they match or when the run is abandoned. It then queues the full Progress to the window. Begin resets handed_percent_ to -2 so the first progress always passes. MainWindow::ShowProgress then rebuilds the texts: it uses StepName(), branches on a negative percent to show "…" or "N %", and joins the result to the title with " — ". The Win32 front end does the same work with posted_, posted_step_ and posted_percent_ and its own ShowRunProgress. It also has its own wide-string copies of the title and caption. Two copies of logic that must look identical is the real cause of the risk.

I will move this into one small shared header that both front ends include. It holds a struct with the step and a percent that starts at -2, meaning "nothing yet". Its Take method reports whether the window's text would change, and it can produce the button text and the title. The constants for the window title, start caption, stop question and its title go there too. Keeping the struct free of any UI type is what lets a plain unit test cover the texts. That is the reason I put the text there rather than just sharing the dedup. Once the struct exists, this file's ShowProgress becomes a single guard, `abandoned_ || !handed_.Take(progress)`. It queues a copy of handed_ rather than the raw Progress. Copying by value into the lambda matters, because handed_ belongs to the run's thread and can change before the window thread runs the lambda. Begin resets handed_ to its default.

StepName has to stop being a Progress member. WindowProgress holds only a RunStep and a percent, not a Progress, so it becomes a free function next to the enum. The console ProgressLine then calls StepName(progress.step). The Qt callback type changes from Progress to WindowProgress in the header, in the constructor lambda, and in MainWindow::ShowProgress. That function shrinks to setting the two texts, still behind the running() check, so a late progress never overwrites the end of the run. The local constants in the anonymous namespace go away. setWindowTitle and the button captions use QString::fromUtf8 on the shared constants. The close question uses StopQuestion and StopQuestionTitle.

On the Win32 side, Warn currently marks the taskbar red only when the title equals a local ErrorTitle. Since that constant is going away, and only a failing run warns, the check can be dropped.

Edge cases I need to keep. The -2 sentinel must differ from -1, so that a first report that cannot be measured still goes through. A change of step with the same percent must also go through. The title for an unknown percent has no ": " part, so it reads "Распаковка — LOD Repack", while the button shows "…". Take computes Percent() once and stores it, so the button and the title always agree.

A test should cover the following. A default-constructed WindowProgress takes any first progress, including one with total 0. It rejects a repeat with the same step and whole percent even when the thousandths differ. It accepts a new step at an equal percent. The button reads "37 %" or "…". The title reads "Упаковка: 37 % — LOD Repack" when the percent is known, and is the bare step name plus " — LOD Repack" when it is not.